A restored plugin state can carry thousands of attributes on one element. Loading it is slow, and every later save gets slower too, because the framework's cost for writing an element's attributes grows with the square of their number. States with an absurd attribute count should be rejected on load like other hostile text, leaving the current parameters and the saved blob unchanged.

Before parsing, the text check turns away a DOCTYPE, invalid UTF-8, text after a processing instruction, and more element starts than maxElements. Nothing bounds attributes. Our own state has ten, but a crafted one can have thousands. hasRepeatedAttribute then compares every pair of names on an element, which is quadratic. The framework also searches once per attribute when writing XML, so each later save pays the square cost as well.

I will add a maxAttributes constant of 4096 to the header and reject text containing more '=' characters than that, before parsing. This is a cheap upper bound: every attribute needs an '=', and stray '=' in values only make the check stricter, which is fine given how far our real count sits below the limit. I will also make hasRepeatedAttribute collect the names, sort them and use adjacent_find, so the duplicate scan is no longer quadratic. The hostile-text test should add one element with 5000 empty attributes plus a real param and confirm that the values and saved blob do not change.